Sanitizing HTML mail is slower than it should be. Every message goes through the full gumbo parser at least twice, because the document is written again until it reads back as written. Between passes the same style sheets and style attributes are checked over and over, and text escaping and control-character shielding build their output one byte at a time. Ordinary mail with plain markup pays the full price. The sanitized output must stay byte-for-byte the same as today, for plain and for hostile input, but sanitizing ordinary messages should cost much less.

Today sanitizeHtmlDocument calls sanitizeOnce once and then up to four more times until the result stops changing. Each call builds a ParsedHtml, which always runs limitHtmlNesting and then gumbo_parse_with_options over the doctype plus the text. The Writer then builds its output through temporaries such as "<" + std::string(name) and " " + name + "=\"" + escapeHtml(value) + "\"". escapeHtml pushes one char at a time. safeCss is computed from scratch for every style element and style attribute on every pass. cssLoadsOrRuns lowercases and unescapes the text through cssForSearch and then runs thirteen separate finds. swapControls compares the lead byte at every position.

The largest cost is probably gumbo itself. Most mail is plain markup, and a simpler builder could produce the same GumboOutput shape for it. I'll have ParsedHtml try a SimpleHtmlTree from html_simple_tree.h first and keep gumbo as the fallback for anything that builder rejects (it returns null then). output() hands back whichever tree exists, and the destructor only calls gumbo_destroy_output when gumbo actually ran. limitHtmlNesting leaves text alone when the number of '<' is at most kMaxHtmlNesting, so in that case I can skip it and parse the doctype plus the raw html directly. Otherwise I run limitHtmlNesting first and try the simple builder on that result. If the few-tags attempt fails, I rebuild input_ through limitHtmlNesting so that gumbo sees exactly what it sees today, and I don't try the simple builder a second time. I'd rather do this than tune gumbo options, because whether the simple tree matches gumbo can be tested directly.

For CSS, the passes of one document repeat the same few sheets and attributes, including the program's own header block. So I'll create one cache in sanitizeHtmlDocument, keyed on the CSS text, and pass it through sanitizeOnce into Writer. It needs a transparent hash so string_view lookups don't allocate. It is capped at 64 entries, and past that the result goes into a scratch slot. The scratch slot is overwritten on the next call, so callers must use the returned reference at once. styleElement appends it straight away, and the attribute path copies it into its returned optional, so both are fine. In cssLoadsOrRuns I'll exit early when the raw text has no '(' or ':' or '@' and no backslash, since only an escape could create one of those marks. After cssForSearch I scan for the mark characters and compare each pattern that ends at that mark, or starts there for "@import". The start index is clamped with min so that it can't underflow near the beginning. When the pattern is longer than the prefix, the comparison fails on its own.

The smaller wins come from the same idea. Escaping copies runs between the special characters using html_bytes::findAny and appends straight into out_. escapeHtml becomes a wrapper around that, so its behaviour doesn't change. swapControls walks over find(from) hits. When a lead sits at the very end it stops the search; when the following byte is outside 0x80–0x9F it skips that hit. After a replacement it resumes past the control byte. The Writer appends pieces to out_ one at a time.

Tests should pin down that the simple builder's tree matches gumbo's, compared as text through a treeText helper in the check header. That includes attributes in order, comments, and text runs joined. Inputs should sit on both sides of the nesting bound. They should also check that cssLoadsOrRuns still catches escaped and mixed-case patterns and patterns at position zero, and that swapControls round-trips a trailing lead and leads followed by non-C1 bytes. A document with more than 64 distinct style attributes should produce the same output as before.